Each MIDI and notification observer in the audio engine takes 4096 slots of storage up front, and all of that memory is claimed at once even when hardly any messages ever arrive. The queues should use memory only for the slots actually written. The render thread must still never allocate, and the drop-and-count behaviour when a queue is full must stay as it is.

Today MidiObserver::Queue and NotificationObserver::Queue are std::vector, sized to kMostPending (4096). Every element is constructed when the observer is made, so each observer commits its full buffer, and so does each spare buffer that swapIn resizes. I want a SlotStorage type that reserves kMostPending slots but commits memory only for slots that get written. Shrinking kMostPending would also cut memory, but it would drop messages in the stall cases the comment describes. The queue's interface also changes. append now checks pending against capacity() and writes through put() instead of indexing. swapIn rebuilds spare as Queue(slots) when its capacity differs, and it swaps with std::swap, which needs <utility>. The vector include goes away.

I still need to check that put() on a slot that has never been written does not allocate on the render thread. That guarantee is the whole reason for the drop policy. I also need to check how dispatch reads the `taken` entries, and that moving a SlotStorage leaves the swapped-out buffer usable. A test should show that a full queue drops and counts, that entries come back in order after a swap, and that unwritten slots commit nothing.